The open-addressing hash map stores its occupancy flags in a separate byte array parallel to the slot array. Every probe in Find, operator[], Erase and rehashing therefore reads two arrays at different addresses, so a single lookup touches two cache lines where one would do. The two arrays also have to be kept in step by hand in Erase, Clear and Grow. I want occupancy to live together with each entry, so that probing reads only one memory location per step. Behaviour must not change: same lookups, the same backward-shift deletion, same growth.

Right now the map keeps `slots_`, a vector of Slot holding key and value, and next to it `used_`, a vector of std::uint8_t of the same length marking occupied positions. Find walks from `Hash()(key) & mask_` until it hits an unused byte. operator[] does the same walk and then sets the byte. Erase first finds the key. It then shifts later run members back over the hole and finally clears `used_[i]` and resets the slot. Grow moves both vectors aside, reallocates both, and reinserts by index. Every probe step therefore loads from two separate allocations, and every mutation has to update both vectors in lockstep.

I'll put a `bool used = false` member inside Slot and drop `used_` entirely. Then `slots_[i].used` replaces every `used_[i]` read. In Erase the move assignment `slots_[i] = std::move(slots_[j])` carries the flag along with the entry, which is correct, because j is occupied and its data now lives at i. The final `slots_[i] = Slot{}` resets the flag to false, so the explicit clear goes away. In Grow, moving an occupied old entry into a fresh default slot also carries `used = true`, so the separate set disappears. That lets the reinsertion loop become a range-for over `old`. Clear only has to handle one vector. I considered an alternative that uses a sentinel key to mark empty slots instead of a flag. It would need a reserved key value for every Key type, so a flag inside the slot is the general choice, even though it adds padding to each Slot.

There are edge cases to check. Empty-map paths still return early on `size_ == 0`, before indexing an empty vector. The backward-shift condition that compares `home` against i and j is untouched. The loop stops at the first slot whose `used` is false, just as before. Default-constructed slots from `std::vector<Slot>(capacity)` start unused. One subtlety is the moved-from slot j in Erase. Its flag stays true after the move, but it is either overwritten on a later iteration or reset by `Slot{}` at the end, as in the current code. The `<cstdint>` include may now be unused, and I should look at whether anything else needs it.

For tests I want to pin down several things. Insertion and Find should work across several Grow calls. Erase in the middle of a probe run should keep the later colliding keys findable. Erasing across the wraparound at `mask_` is the case that exercises the cyclic branch. After an erase, reinserting must reuse the slot. Clear followed by reinsertion should also work. A randomized test against std::unordered_map, with a hash that forces collisions, would cover most of this.